Two test files for the database copy carry their own near-identical fixtures. Each one builds a current-schema source database filled with 1203 orders in a temporary folder. The file-to-file copy tests and the server copy and archive tests each keep a separate version, and the two have already drifted: one reads only its own file, the other reads any address and checks that it connected. I want one shared source fixture that every copy test uses, so the source data and the way content is read stay the same everywhere.

Right now the server test file defines a local struct Zrodlo. It derives from TempFolder, holds RecordingMessages and a file zrodlo.sqlite, and in its constructor runs utworz_baze and wypelnij_baze(cn, 1203). Its zawartosc takes an address and expects the connection to be open before it calls zawartosc_bazy. The file-copy test file has its own Zrodlo with the same constructor, but its zawartosc takes no argument and always reads baza. Keeping the two copies in sync depends on someone remembering, and they already differ.

I'm moving a single fixture, ZrodloKopii, into the shared test helper next to wypelnij_baze and zawartosc_bazy. I'm keeping the address-taking zawartosc with its EXPECT_TRUE on is_connected, because the server tests need it to read the server URI, and the check gives a clear message when a connection fails. The file-copy callers change to pass zrodlo.baza explicitly. The alternative would be two overloads, but that keeps two ways of doing the same read. The header needs db_fixture.h for TempFolder and RecordingMessages, and the source file needs db/schema.h for utworz_baze. The struct goes in namespace zlx::test, so the file-copy tests refer to it as test::ZrodloKopii. I move the comment about 1203 orders being more than two batches onto the struct so it isn't lost.

In the server test file, the three uses of Zrodlo become ZrodloKopii and the local struct goes away. Nothing about what the tests check changes. The existing tests should still pass unchanged with the shared fixture, and that is the pin: the same contents compare equal after copying both ways.